Several receiver-setup source files each keep their own private helpers for building wire bytes. These include UBX frame builders, little- and big-endian appenders, and Oncore "@@" command builders. The copies differ slightly in name and signature, and one UBX builder is exported from a settings header only so other files can borrow it. Please consolidate these so every file builds UBX frames, multi-byte fields and Oncore commands the same way. The bytes sent to receivers must not change.

In this file there is an anonymous-namespace Ubx(cls, id, payload). It writes the 0xB5 0x62 sync bytes, the class, the id, a two-byte little-endian length and the payload. There is also AppendU32, which writes four little-endian bytes. UbloxSelfSurveyFrames uses both to build a CFG-MSG frame and two TMODE frames. Other files repeat the same logic. One has PutLittleEndian, PutBigEndian, Oncore, OncoreByte and an exported BareUbxFrame. Another has an Oncore(identifier, int) whose callers spell out the "@@" prefix, plus its own AppendLittleEndian. The duplicates drift in naming and shape, and that is the problem.

I am moving them into one shared protocol-bytes header under receiver/link. It will hold a UBX frame builder whose payload is optional, width-parameterised little- and big-endian appenders, and an Oncore command builder that adds "@@" itself. I prefer a neutral link-layer header over keeping BareUbxFrame exported from the settings header, which is what the existing code suggests. Borrowing from an unrelated settings module couples modules for no reason, so I also drop that declaration.

Here, Ubx becomes UbxFrame and AppendU32 becomes AppendLittleEndian with width 4, applied to the 4000, 5008 and 2000 fields. The Ubx helper here appends no checksum, and neither does BareUbxFrame. I need to confirm the shared builder matches that behaviour, or the frames change. For Oncore, callers must now pass identifiers without "@@", and the int overload must emit a single byte. A test should pin down the exact byte sequences of UbloxSelfSurveyFrames and the Oncore status queries.